Scenario item names cannot contain "?", "#" or "%" today. The config check rejects the first two, and the path lookup mishandles "%" and encoded "/". A real service lists files with such names, and their addresses must still resolve to those files. Please allow these characters in item names while keeping delivery codes free of "?" and "#". Looking up a path must find the exact named item and nothing else.

Right now CheckName rejects "/", "?", "#" and NUL for both item names and link codes. FindRaw percent-decodes the whole raw path once and splits the decoded string on "/". If that lookup fails and the result still has a "%", it decodes the whole string again. That causes two problems. An encoded "%2F" inside a name turns into a real separator. And a literal "%25" followed by hex digits can, on the second pass, merge into a new escape that spans characters it never meant to. So names with "%" cannot be found reliably. I'll loosen CheckName to reject only "/" and NUL. A separate code check keeps "?" and "#" out of delivery codes, because a code in a link address ends at those characters. The header comments need updating to match.

For lookup, I'll split the raw path into segments before decoding and then decode each segment on its own, once, or twice on the fallback. To support that, I'm exposing PathSegments and a FindItemBySegments that treats each segment as a whole name. A "/" inside a segment then simply matches nothing. FindItem stays as a thin wrapper, and empty segments are still skipped. Canonical gets rebuilt from the decoded segments. Tests should check that names with "?", "#", "%" and "%25"-style text resolve, that an encoded slash does not traverse into a folder, and that codes containing "?" or "#" still fail.